Large documents whose names use non-Latin letters fail to open, even though the program wrote them itself. The framework writes every non-ASCII letter as a character reference, so a big document built from many ordinary names is rejected as if it were hostile. Such documents must open normally, and hostile input with one pathological value must still be refused.

The pre-parse check that scans attribute values keeps an `entityCost` member and adds `entities * (p - start)` to it for every value it reads. It refuses the document once that running total passes `maxEntityCost`. The charge reflects a real cost: for each entity, the parser copies the value read so far, so the work grows with the square of a single value. Summing it across the whole document is the wrong model, though. A file with ten thousand slice names, each holding a few dozen character references, builds up a large total from many values that are each cheap to parse, and it gets rejected. Our own writer produces exactly that shape for Cyrillic or other non-Latin names, so the program cannot reopen its own documents.

I will drop the accumulated member and compare each value's own cost against `maxEntityCost`. That bounds the quadratic blow-up where it actually happens, inside one value. Raising the limit would only move the failure to a larger file.

The test should build a document with ten screens of a thousand slices each, all with a repeated Cyrillic name, and write it through `FileLess::writeXml`. It should assert the file is over 3 MB, so it really would have tripped the old total. It should then point the prefs at that file and check that `DataManager` picks it up and loads all ten screens.